When a pseudo-terminal reader falls behind, the serial output throws away the wrong data. A new batch that does not fit the short queue is dropped while stale sentences stay queued, and a queue left unread for about 2 seconds is wiped even if it had room. A lagging reader should get every sentence while there is room, and when space runs out it should lose the oldest whole sentences rather than the newest, without ever receiving a broken sentence.

The comment on output_writev describes the current policy. A reader only ever gets whole sentences. A batch that does not fit the short queue is dropped whole. A queue left unread for about 2 seconds is discarded, all but the rest of the sentence the reader is partway through. So a slow reader loses fresh data while old data waits, and a reader that is only slow, not stuck, can lose the whole queue to the timer. I want room to be the only trigger. When a batch would not fit, I take back the oldest whole queued sentences until it does. I never touch the remainder of the sentence a reader is inside. Only if the batch still does not fit, for example because it is larger than everything that can be freed, do I drop it whole.

The implementation behind output_writev and output_writev_at has to change to match. It probably needs sentence boundaries in the queue so it can evict at whole-sentence points. I still need to look at whether now_ms is used for anything once the time-based discard goes. Tests should pin down five cases. A lagging reader with room receives every sentence. A full queue evicts the oldest whole sentences and keeps the new batch. A partly read sentence is never cut. A batch that cannot fit even after eviction is dropped whole. Waiting longer than 2 seconds no longer empties the queue.